When a pass shader fails to compile during an authoring reload, the message names the scene's shader label and a line and column in the text the compiler received, not in a file the author can open. Once a shader includes other files, an error inside an included file points to the wrong file and line. Errors should name the real file under assets/shaders with its own line and column. A missing or cyclic include should be reported as a content problem at the line that names it, without ending the program. Editing only an included file must rebuild every pass that uses it.

Right now, built-in shaders such as blitter.wgsl already get file names in their error places. `name_builtin_shader_files` looks for places the compiler printed with no file, like " :2:5 error:" at the start of a line or after a space, and inserts the file name before each one. That only works because a built-in shader's text is exactly one file, so the compiler's line and column are already correct for that file. A pass shader is different. Its label is the scene's shader name, and its text is probably the result of expanding its includes. The compiler's line 5 might be line 3 of some included file. The current test for a broken shader is loose: it only checks that "broken.wgsl" and ":3:" appear somewhere in the error. Its comment also gives column 38, but "nonsense" begins at column 37 on that line.

I plan to pull the place-scanning loop out into a helper, `name_places`. It parses each bare place into a line number and a column and passes them to a callback, and the callback returns the whole replacement text. For built-ins, the callback just formats "file:line:column", so their output should stay as it is today. For pass shaders, a new `name_pass_shader_files` goes through the scene's passes and finds the one whose shader label the message mentions. It expands that shader again from the assets and asks the expansion which file holds each line and column. I'd rather re-expand than keep a line map on every built pass, because only an error needs the map and a successful build shouldn't pay for it. If the shader can't be expanded, or the message doesn't mention any pass, the message is returned unchanged.

Several edge cases need care. The parsing assumes `place_length` has already confirmed a run of the form digits:digits, and I still need to check that it never allows an empty column. After each replacement, the scan position moves by the length of the new text, not the old one, because the file path is usually longer than the place it replaces. Include problems are a separate kind of failure. A missing file or a cycle stops expansion before anything reaches the compiler, so those have to come through the content-error route. They should name the file and line of the #include line itself: "assets/shaders/top.wgsl:2: #include "gone.wgsl": no such file" for a missing file, and "assets/shaders/back.wgsl:1: #include "top.wgsl" is a cycle" for a cycle. Leading spaces before the directive are allowed.

For the cache, a pass must be made anew when only a file its shader includes has changed. If the cache key is built from the expanded text, this already holds. If it is built from the top-level file's text, it does not, and I need to check which one the rebuild uses.

The tests should pin down all of this. The broken-shader test should expect the exact string "assets/shaders/broken.wgsl:3:37 error: ", and the column in the comment should be corrected to 37. The content-problems table needs three new cases. In the first, top.wgsl has two comment lines and then includes include/bad.wgsl, which contains kBroken. That puts the error on line 5 of the expanded text, and it must be reported as "assets/shaders/include/bad.wgsl:3:37 error: ". The second case is a missing include and the third is a two-file cycle, each with the messages given above.

For the cache test, green.wgsl in `add_two_pass_assets` becomes just an include of include/green.wgsl. I'll add a case where only the included file changes, and it should give the same cache result as changing the shader's own text: that pass is rebuilt and everything else is reused. The file's header comment needs to be updated to describe includes as well.